Several test fixtures repeat the same setup by hand: they reset the problem records under a scratch folder, point the storage path at the build tree's seed, load the component list, and create and register an output folder. Two test files also each carry their own copy of a helper that reads every file of a folder into a name-to-bytes map. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now the Runs fixture's SetUp calls records_test::ResetRecords on the scratch path, calls UseBuildFolder for the storage seed, asserts gComponentTable.Load(), creates out_ and copies it into gRunConfiguration.outputPath. RunTimeManager does the same steps word for word. I'll move them into a calc fixture function next to BuildCarbonateProblem. It takes the scratch and output folders as strings and returns whether the component list loaded, so each SetUp is left with a single ASSERT_TRUE. Returning a bool works better than asserting inside the helper, because a gtest assertion in a non-void function called from SetUp would be awkward. One difference: the helper creates the output folder and sets outputPath before it loads the list, so a failed load still leaves those set. That is harmless because the fixture stops at the assert. Since the helper takes a string, the fixture passes scratch_.str() and no longer passes path().

The folder Listing helper moves into a shared header in tests/calc. In the other file a using declaration for calctest::Listing keeps its call sites unchanged. In this file I still need to check how the Listing calls resolve once the local copy is gone. The existing Runs tests are the check: they should pass unchanged, and their folder comparisons should behave exactly as before.